When a large share of the land grid holds water, or held it earlier, the water mesh can need more indices than its index buffer holds. Water quads then risk being dropped or written past the buffer. The buffer should fit water on every grid quad at once.

Today `init_land_render` creates `dev.water_ib` with `FAR_INDICES`, which is `LAND_QUADS * LAND_QUADS * 6`. That count is sized for the far terrain mesh. Water quads, though, are built per cell of the full `LAND_GRID` wherever water is or was. The water index count therefore grows with the water grid, not the far-mesh quad count, and probably can outgrow it once the wet area is big enough. I am giving water its own constant, `LAND_GRID * LAND_GRID * 6` (393216). It slightly overcounts, since a grid has one fewer quad per side than vertices. I prefer that margin to an off-by-one. The buffer stays dynamic (flag 0), so only its size changes.

Reusing `FAR_INDICES` was convenient, but it tied two unrelated limits together. The code that fills the water IB still needs a look: it should bound its writes by this size rather than the old one. A test should flood every cell and check that the emitted index count fits. Separately, the water vertex depth now subtracts `sink`, and the geometry test's expected depth changes to match.